The icon table is missing glyphs that the settings tabs and the speed and tools pages ask for: a shield-with-lock, a text-format mark, and a filled star. Today "star" draws a filled star, so there is no outline/filled pair. Those pages need proper icons instead of gaps.

The table maps SF Symbol-style names to Material icon codepoints. Right now "star" maps to 0xe838, which is Material's filled star. Entries for "lock.shield", "textformat" and "star.fill" do not exist, so any page that asks for them probably gets nothing. To follow SF naming, where the bare name is the outline and ".fill" is the solid form, I am moving "star" to 0xe83a (star_border) and giving 0xe838 to "star.fill". I am adding "lock.shield" as 0xe32a (security) and "textformat" as 0xe165 (text_format), with comments that name the Material glyph, as the other entries do.

One side effect: every current user of "star" will now draw an outline instead of a filled star. I still need to check those callers and switch any that want the solid look to "star.fill". A test should look up each of the four names and check its codepoint, and in particular check that "star" and "star.fill" map to different codepoints.